Two player test files each define their own copy of a scripted controls stub that hands commands out at numbered looks. The copies are identical and can drift apart. Both tests, and any later ones, should share one scripted-keys helper.

Today the odd-shaped song test defines a local Keys struct deriving from Controls. It holds a map from look index to commands and a looks counter. commands() returns the script entry for the current look and then advances the counter. escape() and escapePending() always return false, and wait() does nothing. The player test on scripted keys has a ScriptedKeys struct with the same body, plus a comment explaining that looks count from 0 and that the player looks once after each frame and once per turn while paused. That timing rule is what both tests depend on, so keeping two copies invites one of them to drift.

I'll move ScriptedKeys, with its comment, into a shared ScriptedKeys.h that both tests include. I'll delete the local Keys struct and have livePlay construct a ScriptedKeys, keeping the same script assignment. The behaviour stays the same, so the existing expectations in both tests should pass unchanged. The test build probably needs a look to make sure the new header is found from both files.